The tray status code decides for itself how each update result looks: success gives a steady icon, a failed transfer gives the failed icon, and an unconfirmed account makes it blink. That ties the tray icon to the update result type. The window should instead choose the icon's behaviour for each outcome, and the tray code should only carry it out.

Right now TrayStatus::ShowUpdateStatus takes an UpdateResult and passes it on to StatusIconRule. The rule maps kNoFailure to a steady kUpdated and kTransferFailed to a steady kFailed. kAccountNotConfirmed starts blinking. The rule also records the last result, which TrayStatus exposes through LastUpdateResult, next to BlinkEnabled. So the icon layer holds a policy that belongs to the window. I'll add a small enum with the three icon states, kUpdated, kFailed and kBlinking, next to TrayPicture. Both ShowUpdateStatus functions will take that enum, and the header will no longer include update_result.h. LastUpdateResult and BlinkEnabled come off TrayStatus, and the matching accessors come off the rule. The window's call sites still need a look, so each outcome gets mapped to a state there.

The behaviour must not change. A steady state returns its picture every time, also when it is unchanged. Blinking returns nothing, and the timer restarts so that the first blink comes one interval later. Blinking also goes on from the phase it stopped at. Without the accessors, the tests should check all this through OnBlinkTick. After a steady state, a tick yields nothing and the icon stays put. After kBlinking, ticks alternate the pictures.